Printing is still missing from the Qt main window. "Print current page", "Print all pages" and the toolbar print button are visible but always disabled. Users need to print the open page or a whole document from the app. So these commands should work and open a print dialog that has a preview and layout settings.

Right now ConnectCommands keeps a kUnavailable list, and every name on it is disabled after the commands are connected. That list holds "mnPrintCurrent", "mnPrintAll", "mnOption" and "sbPrint", so printing never becomes usable. The prompter side is gaining a PrintDialog that takes a TPrintDialogRequest, and the shell view keeps a print-preview record. The main window has to connect the three print actions and supply a printer. I'll keep the print wiring in its own file, mainform_print.cpp, behind a ConnectPrintCommands member. The header then only needs a forward declaration of TQtPrinter. The printer is held as a unique_ptr and created lazily through Printer() the first time something is printed, so opening the window never touches the printer system.

Because of the unique_ptr to a forward-declared type, the destructor must be defined where TQtPrinter is complete. I need to check that this holds for TMainForm. ConnectCommands will call ConnectPrintCommands, and the print names leave kUnavailable, so only "mnOption" stays disabled. The toolbar test should expect sbPrint to be enabled after BeginBusy/EndBusy, like the other buttons.